The simulated human player only tries to be under a falling small blot. It never steers where that blot flies off to, so it plays far less skilfully than a person would. It also launches only new small blots and fails to release one held by adhesion. The player should aim each rebound at a blot, preferring one of the same colour, and should launch any held small blot.

The field header has WaitingForLaunch(), which returns a waitingForLaunch_ flag. That flag probably covers only a fresh small blot on the eraser, so a blot stuck by adhesion never gets released by the simulated player. I am replacing it with HoldingSmallBlot(), which asks whether any small blot has a non-null attachedTo. That covers both a new blot and an adhered one without keeping a second state in sync. Launch() still calls LaunchSmallBlots(). I still need to check that this releases adhered blots as well as new ones.

Aiming needs to know where the targets are, so the field also exposes its cells_ list through a read-only Cells() accessor. In the player, each small blot I record now carries its colour. When a fall begins, PickTarget chooses a blot, preferring the same colour. Aim then offsets the meeting point along the rebound normal, and that offset is clamped to 0.4 of the eraser radius so the round shoulder does not throw the blot sideways. If the speed or the distance to the target is zero, Aim falls back to the plain landing point. A test should check that an adhered blot gets launched and that the rebound offset stays within the clamp.